Filtering a frame column by column is slower than it should be on large frames. Each row still pulls a wide per-value record into cache even when the filter asks only for one kind of answer, such as an integer. Deciding whether a row forces a condition also means reaching into that record for every field. On top of that, every call allocates a fresh per-row index for each column. Row-by-row evaluation should touch only what the filter actually reads, and repeated calls should not keep paying for new memory. Results must stay exactly as they are.

Today FieldColumn reads each distinct value once into a Reading. A Reading holds the value kind, the integer, the real, a RowDate, a RowTime, a text offset and a marks offset. The Readings sit in one vector, and At(row) returns a reference to one of them. It goes through index_ in indexed mode, uses readings_[0] when constant, or uses the scratch direct_ record that it refills from ints_ in direct mode. ColumnRow::Seek stores that pointer for every field and decides whether the row is forced by comparing current->marks against kNoMarks. So every row dereferences a whole record per field just to learn whether it is forced, and each accessor then reads its one member out of a record that is mostly other data.

The cost is layout. A filter that only calls GetInteger on a column still drags doubles, dates, times and offsets through the cache for every row whose value differs from the last. I want to split the readings into one array per accessor, kinds_, integers_, reals_, dates_, times_, text_offsets_ and mark_offsets_, next to the existing texts_ and marks_. A small View of raw pointers will hand them to ColumnRow, and At will return only the distinct value's number. ColumnRow captures the View once in its constructor, so Read has to come before view(), and nothing may grow those vectors afterwards. I will note that in the comment on Read.

I will fold the "forces a condition" flag into the per-row index as a high bit, kForces, instead of keeping a sentinel in a marks offset. Seek can then OR the At results together and test one bit without touching any reading. Marks then only runs for fields whose flag is set. This caps distinct values below kForces, so AddDistinct should check the count and throw length_error. The row-count check against the 32-bit offset limit stays as it is, since size >= max matches the old size > max - 1. The direct mode has no index. It will write into integers_[0] and reals_[0] and return 0, so those arrays need at least one slot and that path never forces. The constant mode returns a stored constant_, which may carry the flag. The present argument of AddDistinct is always false, so I will drop it.

The second cost is the per-row index itself. A new vector of rows_ entries on each call is fresh pages that the kernel zeroes on first touch. I will make the index storage a reference that the caller passes to both constructors, and let Filter keep one buffer per slot between calls. Filter must swap those buffers out of its member while holding the GIL and swap them back the same way, so two threads sharing a filter never fill each other's. The columns point into the buffers, so they have to be cleared before the buffers are returned. The index_ member becomes a pointer, and the constructor's loop writes through it. If a call throws partway, its buffers are simply not returned and the next call allocates again, which costs time but not correctness.

The alternative the code suggests is to keep Reading and just shrink it, or keep readings in a struct and cache the forced bit beside the pointer. Neither stops the whole-record traffic, and neither avoids the index allocation. Splitting per accessor is the change that matches how the accessors are actually called.

Tests should pin down unchanged results. That covers text columns with repeated and distinct objects, typed columns in direct and indexed modes, and a column missing from the frame (constant). It also covers rows that force conditions mixed with rows that do not, checking that Marks still writes the right marks per condition. Repeated calls on one filter with growing and then shrinking row counts should give the same answers as fresh filters. Concurrent calls from threads sharing one filter should not mix results.